Each Wine test suite for the editor sheet's pages (Form, Menu/Lookup, Barcode, Settings/Startup) has its own copy of the same fixture. Each copy makes the terminal window, tears it down, and opens the sheet through the Edit command. The copies have drifted apart. Some reset the model's modified flag before a case and some do not. Only some switch the language back off afterwards. One never calls UpdateWindow on the terminal. I want one shared setup that every page suite uses, so each case starts from the same clean state and the setup is fixed in one place.

The Form page fixture currently does its own setup. SetUpTestSuite registers the designer classes. SetUp clears the current file and prefs, creates the FWK400 terminal, shows it, updates it and pumps messages. TearDown clears dialog actions, calls setLanguageActive(false), and destroys the terminal after marking the model unmodified. Its edit helper registers an onDialog action on the "Formwright - [ New file ]" sheet and sends IDM_EDIT. It does not change tabs, because the sheet opens on the Form page. The Menu/Lookup, Barcode and Settings suites each repeat this with small differences. Unlike Barcode, Form never resets model.modified in SetUp. Barcode and Menu/Lookup never turn the language off in TearDown. Settings skips UpdateWindow. A flag left over from one case can leak into the next, and whether it does depends on which file the case lives in.

I am moving all of this into a SheetWindowTest base in a shared header. It takes the superset of the steps: reset modified in SetUp, call UpdateWindow, and call setLanguageActive(false) in TearDown. It also keeps kSheet, model() and terminal. Its single helper, editOnTab(tab, drive), opens the sheet and only calls PropSheet_SetCurSel when tab is greater than 0. That keeps the Form page's path unchanged, since it opens on tab 0. I considered making the base's helper also be called edit. I decided against it because the suites need different signatures: Form and Barcode take no tab, Menu/Lookup takes one, and Settings passes only the sheet. So each suite keeps a thin edit that forwards to editOnTab, and its test bodies stay as they are. Form's edit becomes editOnTab(0, …). Its form(k) accessor stays local, and so does clickCode, which still needs the wintest namespace.

Nothing under test should change. The point is that every existing case still passes on the shared fixture. Cases that set a language or leave the model dirty should no longer affect later cases in Form or in any other suite. I still need to check that the shared header includes everything setLanguageActive and the PropSheet macros need.